The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order. Some lines run well past the column limit, including test case tables, lambdas, range-for headers and function signatures. Stray blank lines and misaligned trailing comments remain in places. Running the formatter over the tree rewrites these spots, so every real edit produces noisy unrelated churn. The files should be brought into line with the configured style across sources, benchmarks and tests, with no change in behaviour, so that later changes show only their own edits.

In this progress-bar test file the Qt includes are out of order: QImage comes before QCoreApplication. Three lines run past the width the formatter allows. One is the table of position/filled pairs in the double-precision width test. Another is the one-line pixels lambda in the every-position test. The third is the range-for over four qRgb colours in the HLS round-trip test. Nothing here is wrong at runtime. The file simply differs from what the formatter would produce, and the same is true of the searcher header, the benchmark and the view source.

I want a pure reformat. I sort the includes and wrap each long construct where the formatter would break it. The case table goes onto a continuation line. The lambda body gets its own line. The range-for breaks before its braced list, with the list aligned just after the open parenthesis. I could hand-pick other wrap points, but matching the formatter's output exactly is the whole point, so that a later formatter run leaves these files untouched. I keep the edits to layout only. The values in the case table, the lambda's arithmetic (pos times 128 divided by kRange, cast to uint32), the colour list and the assertions all stay byte-for-byte the same in meaning.

The one risk with reordering includes is a header that quietly relies on something an earlier include pulled in. QImage and QCoreApplication are both self-contained Qt headers, so moving QImage after QCoreApplication should be harmless. The other files need the same treatment: the switch in ReadRun expanded to one statement per line, the Verify signatures rewrapped, ctime sorted after cstring, and the one-line view methods expanded. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.